When a song file is opened on the command line, for example by double-clicking it, the player only accepts the extensions .mp3, .wma, .ogg, .wav and .cda. It silently ignores any other type the engine can play now, such as FLAC, Opus, M4A and AAC. The player should accept every format it can play. It should also answer informational command-line options and exit before taking its single-instance lock.

Today `pending_song` takes the command-line file, upper-cases everything from the last dot, and compares it with a hard-coded list of five extensions. That list has drifted away from `common::SongFormat` in song_kind.h, which the engine's `kind_from_path` and `song_kind_of` already use. Those now cover FLAC, Opus, MP4 and AAC as well. Rather than grow a second list here, I'll ask `common::format_of(*file)` and reject only `SongFormat::Unknown`. That way the check can't drift again, and it agrees with what the engine will actually play, including MP2/MP1 and AIFF, which the old list also missed. A file with no extension should still give Unknown, and so still no pending song. I should confirm that `format_of` ignores case, as the engine header says it matches in any case. Tests should cover .flac, .m4b and upper-case .OPUS being accepted, and .txt or a bare name being rejected.

Separately, `run_player` should first call `answer_informational_option(arguments, stdout)` and return its code if it produced one. This happens before the trace and before creating the named mutex, so asking for information never claims the instance or forwards anything to a running instance. A test should check that such an option returns without touching the mutex.